The run confirmation ("ファイル削除を実行しますか？") asks the bare question. The user has no figures to decide on before files are deleted. The box should be able to show an informative text under the question. Prompters that cannot show one should keep working unchanged.

Today TQtPrompter::MessageBox builds a QMessageBox from an icon, a caption and a text, then adds buttons. It has no way to carry a second, smaller text. The main form wants to pass run details to the delete confirmation. I'm adding an overload on TPrompter that takes a Details string. Its default implementation drops Details and calls the old form, so scripted or other prompters keep compiling and behaving as before. TQtPrompter overrides it: if Details is non-empty, it goes into setInformativeText. The old three-string overload just forwards with an empty QString, so the button and Esc handling stays in one place.

I prefer this to changing the existing signature, because that would touch every caller and every prompter. It also beats folding the details into Text, since Qt's informative text gives the right visual split. An empty Details must look exactly like today's box. In tests, the scripted prompter records Details on the last shown box, so a test can check that the run confirmation carries details while the answer flow stays unchanged.